Column positions for the day grid, the reminders grid, the device grid and the fertiliser grid are defined separately in several engine files. Some are spelled as bare numbers, and the same cell goes by different names in different files. If one grid's layout changes, every copy has to be found and edited by hand, and any copy that is missed quietly reads or writes the wrong cell. The column positions should be defined once, with one name for each column, and every grid access should use those names.

Today this file declares its own anonymous enum of day-grid columns (kDayMark through kDayMoon), a reminders-grid enum, and a few constants for device and fertiliser cells (kDeviceOn = 3, kDeviceCycle = 4, kSoilTotal = 2). The device code has its own enums under other names, such as kDeviceOnCell, kSoilTotalCell and kDayMarkCell. The gallery code keeps kDayPhotoCountColumn = 6. The reminders code writes raw 0, 1, 2 and 4. These values happen to agree today, but nothing ties them together.

I'll move every definition into one shared header under a journalcols namespace and pull it in with a using-directive wherever the local copies were. Simply copying this file's enum elsewhere would not fix anything, because it keeps the duplication. Each value in the new header must equal the old one. In particular kDayPhotos must be 6, kDayReminds 4, kDeviceOn 3 and kSoilTotal 2. The album columns have to move too.

The form's view code also uses the device names, so it needs checking. A test should pin down that the day grid's mark, reminder count and photo count land in the same cells as before.